Some test classes take too long to run as a single process. When the whole suite is split across runners, or a run has a time limit, one slow class holds everything up, and today a class can only be run whole or left out. The runner should accept a class name of the form "Class:part/parts" and run just that share of the class's test functions. Taken together, the parts must cover every test function exactly once. Skip reporting and exit codes should behave as they do for a whole class. A part number that is out of range should fall back to the usual behaviour, and a part that has no functions should fail clearly.

Right now `run` checks that the second argument is a registered class name. If it is, it takes the name out of the arguments, adds the skip log through `withSkipLog` when the temporary dir is valid, builds the test object from the registry factory, and calls `QTest::qExec`. If it isn't, it falls back to `runEachClass`. A class is the smallest thing that can be run, so a long one can't be shared out. QtTest already runs only the functions whose names appear on its command line. That means I can split a class by appending the chosen function names to the arguments, without touching QtTest's own selection.

I'll parse the argument with a small `Part` struct and `partNamed`. A plain name becomes a single part covering the whole class. "Class:n/m" needs `\w+` followed by digits. A form that is malformed in its numbers (parts below 1, or part outside 1..parts) returns nullopt, and `run` then falls back to `runEachClass`, just as it does for an unknown name. An argument that doesn't match the pattern at all is kept whole as the class name, so an unknown name still falls through at the `classes.contains` check.

The function list has to be built from the same set and order QtTest uses. I'll walk the meta-object from `QObject::staticMetaObject.methodCount()` and keep private slots that take no parameters. I'll leave out `_data` functions and initTestCase, cleanupTestCase, init and cleanup, because QtTest calls those around the tests itself. Part k takes every parts-th function starting at index k-1. That is a round-robin split rather than contiguous chunks, so slow neighbouring functions probably spread more evenly. It also guarantees that the parts are disjoint and cover everything. Because the object has to exist before its meta-object can be read, the factory call moves ahead of building `testArguments`, and the function names have to be added before `withSkipLog` sees the arguments. If a class has fewer functions than the part number, that part would be empty and QtTest would run the whole class, so instead I'll print "<name> has no part n of m" and return 1. I also need to include QMetaMethod.

The header comment for `run` should describe the new form. Other test files are being adjusted alongside this, with longer timeouts and waits replaced by explicit readiness signals, probably because splitting into parts is what exposed how slow and load-sensitive they are.

Tests should check that the parts of a class together give exactly the declared function list, each name once, in declared order. They should also check that `_data` and the around functions are never named, that the out-of-range forms fall back to `runEachClass`, that a part beyond the number of functions returns 1, and that a plain class name still runs the whole class.